During the final sweep, the card accounting double-counts table cards. Cards already swept off the table are still listed as on "the table" as well as on their way to the last taker's pile. The account should place each card in exactly one location.

The function `cardAccount` walks every place a card can be and records it. For the 3×4 grid it trusts `s.tableCards[r][c]`: every nonzero code gets recorded as on "the table". The sweep does not clear that grid. It leaves the grid's contents for the next setup to overwrite. So once `s.finalSweep` is set, a swept card still sits in `tableCards`. It is also put again in the leftovers branch that follows, so it is counted twice.

I could clear the grid when the sweep starts. But the sweep code relies on the grid being left as is, and changing that probably touches other files. Instead, while the sweep is running, I only count a grid card as on the table if its widget `e.carta[code]` is still visible. A swept card is hidden. Before I index `carta`, I check `code <= 40` so a stray code cannot go out of range. Outside the sweep, the behaviour stays as it is. A test should run a final sweep and check that every card appears exactly once, with no swept card listed under "the table".